The test sources no longer match what the project's formatter produces. In the accessibility test, hand-wrapped designated initializers, the state-word map, a short if/else, a long string constant, a chained call and a wait lambda are laid out differently from what the formatter would write. Trailing comments are also aligned differently. Running the formatter over these files produces a large whitespace-only diff, and that noise hides real edits in later reviews. I want these test files to be exactly what the formatter outputs, with no change at all to what the tests check or how they behave.

Right now the expectation tables in `Stages()` are wrapped by hand. An `Expected` entry that runs past the line limit keeps several designated fields on its first line, such as `.object`, `.role` and `.name`, and pushes the rest onto one or more continuation lines. The formatter does not accept that shape. When a braced designated initializer does not fit on one line, it puts every field on its own line, aligned under `.object`. Entries that already fit on one line, like the `StatusBar1` or `Button2` rows, stay as they are. So I only touch the overflowing entries, and I don't try to shorten any names to make them fit.

The other spots follow the same rules. In `Expected`, the trailing comments on `value` and `text` are padded to line up with the one on `maximum`. In the `Step` struct, the `ticks` comment is padded to line up with `position`. The formatter doesn't align trailing comments, so each one simply gets two spaces after its code. The `holds` map in `MissingStates` is a brace list of pairs, and the formatter lays those out as aligned columns, so it becomes a grid. The if/else in that same loop is short, and each branch fits beside its condition. The formatter puts each on a single line, so I don't put braces around them by hand.

The `kAllAnswered` constant is currently split after the `=`. The formatter joins it back onto one line and leaves the string literal whole. I want to confirm that the Russian text is exactly the same afterwards, because the test compares it against what the program shows. Any slip in that literal would be a real regression, not a layout change.

In the screen-reader test, the `Button3` press currently breaks inside the argument list of `doAction`. The formatter instead breaks the chain before `->actionInterface()` and `->doAction(...)`. The `qWaitFor` lambda gets a normal block body, with the comparison to `Вопрос 2` on a single line. None of this changes what gets called or in what order.

I could fix each spot by hand until the file looks tidy. But the whole point is that the formatter's output becomes the reference. Hand edits would drift again the next time someone runs the tool. So I run the formatter over the test files in one pass. That includes the neighbouring ones: the placement tables, the fake OS, the error-box recorder, the edits test, the font families list and the report test. That way the next run over the tree is a no-op. The font families list has preprocessor branches inside a brace list, and its result looks a little odd. I accept what the tool gives rather than fighting it with manual tweaks.

To check the result, I first confirm that the only differences are whitespace, using a whitespace-insensitive comparison. That matters most for the Cyrillic string literals, since they have to stay byte-for-byte identical. Then I build and run the test suite, and every test should pass exactly as it did before. Finally, I run the formatter a second time and confirm it changes nothing. That proves these files are now stable under the tool.